Opening the same query again and again, as recordsets do, costs more than it should. Each time the stream statement is taken from the statement cache and put back, it is found by its full SQL text, which can be long. Reopening a query already described should find its idle prepared statement cheaply, without comparing query text.

Today `StatementCache::Acquire` and `Release` keep idle statements in `idle_`, a multimap keyed by the text each statement holds. Every open and close of a recordset hashes and compares the whole `stream_sql`. Yet the recordset already holds a shared `QueryShape` for its query, probably reused across opens. I can give that shape a number from the cache and key idle statements by the number instead. I pick a counter that only grows, `NewPool`, rather than something like the shape's address, because a freed shape's address could come back for a query with different text and pick up the wrong statement. `DescribeQuery` still needs a look so that it sets `stream_pool` when it fills in `stream_sql`.

Growth needs limits. I cap the number of pools and the statements per pool, and when a new pool would go past the cap, the whole map is dropped. `ClearIdle`, which runs after a schema change, must empty the pools too, and `Clear` should go through it. Released statements that are null or not valid are dropped. The refetch statements stay on the text-keyed path. A test should pin down that reopening a query reuses its statement, and that no statement prepared before a schema change is handed out after it.